The run editor is only an empty scrollable panel today. It cannot hold fixture and jumper cells, lay them out, or say how many of each a run contains. Each tab needs to build a run in it, read its counts, and know whether the run is within limits and whether it has unsaved edits. The run should read as a zigzag: fixtures on the left, jumpers on the right, each change of side stepping down half a cell.

Right now CFrame declares only a constructor and the frameChanged signal. Its comment calls it a painted chain of fixture and jumper cells, but nothing stores cells, so the tabs have nothing to add to, count, or check. Now that the main window loads the product database and fills the fixture combos, the tabs need somewhere to put what the user picks. I'll make CFrame own an ordered QList of CWidget cells, laid out on a separate CInternalFrame surface. I'll forward-declare both classes so the header stays light.

I'll keep fixture and jumper counts as members and update them through a single helper that takes a delta, called on add and remove. The alternative is recounting the list on every query. The helper keeps the two numbers in one place, and reset and remove can't drift from add. The layout numbers become named constants instead of literals scattered through the paint and layout code: FixtureX, JumperX, FirstY, CellGap and the margins. The cells are owned and deleted by the frame, so I'm adding a destructor. removeCell takes a negative index to mean the last cell, which is the common "undo last" case. I need to decide what removing from an empty run does; it should do nothing rather than crash.

The validity flag is set by the tab's calculation, not worked out here. The modified flag should be set by any add, remove or reset, and cleared after saving. What sets m_techType still needs a look.

Tests should pin down these behaviours:
- Counts after a mix of adds.
- That removeCell(-1) drops the last cell and updates the right count.
- That resetFrame leaves zero cells and zero counts.
- That updateFrame emits frameChanged.
- That edits mark the frame modified until clearModified is called.